Platform code that reads small files, such as the process command line and the XDG user-dirs config, opens them ad hoc with std::ifstream, each in its own way. I want these reads to go through the project's shared file-reading helper. That gives one consistent place for file access and how failures are handled.

Right now command_line() builds an std::ifstream on "/proc/self/cmdline" in binary mode and copies it into a string with istreambuf_iterators. Because of that, the file reopens the namespace partway down only to pull in <fstream> and <iterator>, which is awkward. The known-folders code does a similar thing: it opens user-dirs.dirs with an ifstream and runs getline over it. I want both to call read_file from platform/files.hpp. It returns an optional byte container, so I can build the string from its begin and end. That also lets me merge the split namespace block and drop the extra includes.

The edge case is a failed read. In command_line, an empty optional should produce an empty string and therefore an empty argument vector, the same as an ifstream that failed to open. In xdg_user_dir, a failed read returns nullopt right away, and on success the bytes are wrapped in an istringstream so the existing getline loop keeps working. A test should check that command_line splits NUL-separated arguments correctly, and that a missing user-dirs.dirs yields nullopt.